On PostgreSQL, the table lock taken before a load into an existing table can be waited for without limit. If another session holds the table, for example an open INSERT left idle in transaction, the run simply hangs and says nothing about who is blocking it. Every row is also hashed while the lock is held, so other writers wait for the hashing as well. The wait should end after a few seconds and say which sessions hold the table. When that happens, the load should go on without vouching for the table. Hashing should no longer hold up other writers.

Right now `TableStateQueries` carries only `marks`, `columns` and `lock`. The PostgreSQL lock is a plain `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, and the `marks` (count, a sum of row hashes, oid, filenode) are read under it. That means the lock waits as long as any conflicting holder stays, even one whose writes dbt itself would pass, and the full hash runs while everyone else is kept out. I don't want NOWAIT, because an autovacuum would make the lock fail routinely. A short transaction-local `lock_timeout` is better. So `bound_wait` reads the current setting and sets it in one statement, and `restore_lock_timeout` puts the old value back. That value is quoted as a literal, since it comes back from the server as free text. `kLockBusy` (55P03) lets the caller recognise the timeout. `holders` and `blocking_sessions_query` let the log name the blocking pids, their state and how long they have been in it.

To take the hashing out of the lock, I add `table_change_marks`. It returns one row: a count/oid/filenode string, a flag saying whether any row was written by a transaction that a given earlier snapshot cannot see, the current snapshot, and the transaction id if one is assigned. That lets the caller hash before the lock and only check for later writers under it. The tricky parts are these. xmin is 32 bits, so it has to be widened to xid8 relative to the current snapshot's xmax. Ids 0–2 (frozen rows among them) are older than any snapshot. The caller's own transaction must not count as another writer. A snapshot or xid has to reach the SQL only as digits, colons and commas, and anything else is refused. `kChangeMarkCells` fixes the unhashed width at 4, so callers can check it.

The tests should pin the exact `bound_wait` text with its 3s bound. They should check that restore doubles a quote, that the hashed form begins with the state's own mark cells, and that snapshot text which is not the server's own is refused.